A preset whose stored name begins with a control character (for example ESC) is about to be listed as "EMPTY", as the unit's own lists show it. That listed name must not decide what may be sent to the unit. Asking the preset manager to write such a dump to a slot should still be refused. The refusal notice should name the offending character escaped, as "\x1B", and not print it raw. Otherwise a name the unit cannot store could slip through looking like a blank slot.

The preset-name listing is changing. A dump whose name starts with a character below a blank, or DEL, will be listed as "EMPTY", and a separate accessor, getPresetDumpName, will give the name as the dump actually holds it. The manager's managePreset request already refuses names the unit cannot store, and this test file already checks that a masked name like "Café" is refused. What nothing pins down yet is that the refusal reads the real name. If the manager's check went through the listing, "EMPTY" would pass and the dump would go out. Whether the manager's check already uses the raw name still needs a look; the test is meant to fail if it ever doesn't.

To build such a dump, I extend makePatchDump with a firstLetter argument for word 2, the first name place. It defaults to 0x42, the value 0x40 + w already gives for that word, so every existing caller gets exactly the same bytes. The other name words stay 0x40 + w, and words outside the name in the first message keep their (m * 64 + w) values.

In BuiltScripts, next to the other refused requests, I build makePatchDump (8, 127, 127, 0x1B), attach a RecordingNotifier, and expect requestManagePreset (9, &control, nullptr) to return false. The last notice must contain "in a name: \x1B." with a literal backslash. That pins two things: the refusal comes from the name check and not some other guard, and the control character is shown escaped, not written into the message. The existing check that the managePreset request is not running then follows, so a refusal must leave no request started.